The geometry and colour helpers (twip placement, background colour, fonts) now belong to the shared UI layer rather than the application shell. Screens still include them from shell and qualify them with the shell namespace. They should refer to the UI home instead, so screens no longer depend on the shell for basic widget helpers.

This network screen, frmQFODHdata, includes "shell/Geometry.h" and pulls placeTwips in with a using-declaration from shell. In SetScaleMinMax it calls shell::setBackColor to give the first channels_ data boxes SysWindow and the rest SysButtonFace. The helpers now live in the ui layer, so I switch the include to "ui/Geometry.h", the using-declaration to ui::placeTwips, and the call to ui::setBackColor. The colour logic stays as it is. I could keep a shell alias so untouched callers still compile, but that leaves two names for the same thing. I'd rather move every caller over.

The same edit applies to every screen that uses these helpers: frmFD4, frmBWT8, frmIY4A, frmLQN8, frmGBH with arialFont, frmQFODH with twips, and AlarmInputScreen. I should grep for any remaining "shell/Geometry.h" or "shell::" uses so nothing is left behind. The real test is that the project builds and links. No behaviour should change, so existing screen tests should still pass with the same geometry and colours.